On many Linux machines the host name resolves to a loopback address such as 127.0.1.1. The FTP client binds its connections to the host name's first IPv4 address, so on those machines it binds to loopback. It then cannot reach any FTP server beyond the machine itself, and in active mode it announces a loopback address in PORT. The update check fails for those users. When the host name's address is a loopback one, the client should leave the choice of source address to the system. Active mode should then announce the address the control connection actually got. The tests should hold on such hosts too, and they should also cover an update check where the program's own file is missing.

Today `TFtpClient::Login` takes `LocalAddress` from the options when it is set. Otherwise it falls back to `sys::firstIPv4Address()`. The comment on `TFtpOptions` describes the same rule: unset means the host name's first IPv4 address, empty means the system picks. On a host whose name maps to 127.0.1.1, the fallback binds every connection to loopback, so no outside server is reachable. The update-check test also builds its expected PORT prefix straight from `firstIPv4Address()`. On such a host it would expect 127,0,1,1 even if the client behaved correctly.

I'll keep the fallback rule but put it behind a small helper in the client. The helper returns the first IPv4 address unless that address starts with "127.", and in that case returns an empty string. An empty string already means "let the system choose", so no new mode is needed. Active mode then announces the control connection's own address, which the options comment should say. Dropping the host-name binding altogether would be simpler, but it would change behaviour on machines where the binding works today, so I only drop it for loopback. The prefix check catches the whole 127/8 range, not just 127.0.1.1.

In the test, I want the test server to report the peer address it saw. I'll read it from the server log: the first dotted quad followed by a port and "-[". The test then asserts that this address equals the first IPv4 address, or 127.0.0.1 when that address is loopback. The PORT prefix is built from the address the server observed. Separately, I'll add a case where `ProgramFile` points to a file that does not exist. There is no program stamp then, so `Run` should report `kNewer`. verze.log should hold an empty program version line followed by the internet stamp, in cp1250 with CRLF line endings.